The commissioning report's trace is rebuilt from the strip chart's raw points, the box's left edge and the chart speed, stepping through the points. It should instead be exactly the sweep the chart itself holds, so the report and the chart's data export cannot drift apart.

Today CurrentSweep takes the chart, its ChartBox and the speed. It works out the head by rounding ChartX minus the box's left edge, then walks ChartPoints from index 0 to the head in steps of the speed, clamped to at least kChartSpeedMin, skipping distances of 0 or less. That repeats the chart's own layout logic, so MainWindow has to pass Box() and Speed() alongside the model. Meanwhile StripChart already exposes Sweep(), a list of ChartSample that the CSV export reads. I'll make CurrentSweep take only the chart and keep the Distance of each sample above 0. Lost echoes stay out, and whatever Sweep() does on a wrap probably holds here too, though I should confirm it keeps nothing from before the last wrap.

The caller in WriteCommissioningReport shrinks to a single call on display_->Chart().Model(). The table test built on speed and box cases no longer fits. Instead, the golden-transcript scenario can record the trace's length right after the CSV line, which ties the report trace to the same sweep the export shows. The golden file then needs that new line.